The rate estimate for beta uses only the model's own bracket search. When the robust estimation mode is on, this model should still take part in it, as the other estimation routines do. The standard mode must return exactly the same beta as it does now.

Right now Estimate starts from beta1 = min(NS/T(NS), 1), builds a bracket with FindBracket over fractions of beta1, and returns kNotAppropriate when b.found is false. Otherwise it calls SolveBracketedRoot with the moving end first and the fixed end second. Because of that, the robust root search that the other estimators are starting to use never runs here. I'll route the solve through EstimationRoot. It keeps the standard path as it is and dispatches to RobustLikelihoodRoot when the robust mode is on. Argument order matters for reproducing the old answer: this routine puts the moving end first, so it needs kMovingFirst, while the others use kFixedFirst.

Beta is a rate, so the range is kAboveLower with the default lower bound of 0. The failure check changes from b.found to root.found(), so in robust mode a missing bracket can still lead to a root. Tests should check three things. Standard-mode beta stays bit-identical to before. With no bracket in standard mode, RFLAG is still kNotAppropriate. With robust mode on, a root is found even in a case where the own bracket fails.